The share probe's waits are tied to real wall-clock time, so tests for how long the answer card stays up must sleep for real and guess at timing. The result is slow, flaky tests. The probe's timing should be drivable from a test, so that tests can check the card stays up for exactly its full show time.

Right now share_probe_task calls runtime::sleep directly for probe_start, for each of the four probe_step waits after the eval calls, for the step after emitting "on", and for probe_show. A test can only shorten these durations and then poll, and that races. The hooks Timing struct is gaining a clock slot, so I'll resolve it once at the top with runtime::clock_or_real(t.clock) and route every sleep through that reference. When no clock is set, the behaviour stays as it was. The capture loop and helper_mode get the same treatment, so I'm following one pattern rather than inventing a second.

One edge case: a clock that returns immediately for zero durations. If a test sets probe_start and probe_step to 0, the only real wait left is probe_show. The test should then be able to see exactly one sleeper. It should advance the clock to probe_show minus 1ms and confirm the card is still visible. After one more millisecond, the "hide" phase and the {"on":false} event should appear and the share-ctl window should be gone. Because window changes land on the main thread, the assertions need to poll rather than check once.